The projection tests only cover a pose at angle 314, where both sines are zero. Every cross term of the two rotations then drops out, so a sign turned the wrong way or a swapped product would still pass. The worked example also checks the per-pose sine and cosine intermediates directly, which ties the tests to internal state rather than to the projected result. The tests should catch rotation mistakes through the projected output alone, using poses where both rotations actually turn. They should also build against the split headers instead of the old runtime header.

The worked example calls pose(314, 314, 160, 120, -100) and checks one projected point. It then checks that sinx, cosx, siny and cosy are 0, 255, 0 and 255. Those four values describe the pose, not the output. They are probably intermediates of the projection that no test should depend on, the same way the twister and mesh tests are dropping twd, twt2, numvert and friends. What the check really guards is that angle 314 means "no rotation", and the tables can state that directly: sini[314] is 0 and kosi[314] is 255. I make those ASSERTs that run before the projection, so a bad table fails loudly instead of showing up as a confusing coordinate mismatch. Those tables come from the base header. The tests include base/base.h in place of runtime/runtime.h, which the other test files are also leaving.

The real gap is coverage. With both sines zero, only the diagonal products survive, so half the rotation math is never exercised. I add cases at 367/200 and 100/500. There the table gives sini/kosi of 129/221 and -232/106 for the first pose, and -215/-138 and 245/-72 for the second. The second pose has both signs negative or mixed, so a flipped sign on either axis changes the answer. I project the existing point (-10016, -4052, 1143) and a second point (5000, 3000, -2000) at each pose. I keep the offsets of 160, 120 and -100 so the expectations line up with the first test.

The expected values have to come from hand arithmetic and not from running the code, or the test only freezes whatever the code does now. I floor each product on its own and truncate the quotients, matching how the projection rounds. I write out the intermediate sums for one case in a comment so a reader can re-check them. For the loop, I stream the pose and x into the failure message so it shows which case broke.